An entry's short value is its field value cut to the first 255 bytes, and that cut can land in the middle of a multi-byte UTF-8 character. The result is then broken text. The short value should stop before any character the limit would split, so it is always well-formed.

Today Entry::ShortValue takes a string_view of Value(fieldNumber) and calls substr(0, kShortLength). That is a plain byte cut. With 254 ASCII letters followed by "ü" (0xC3 0xBC), byte 255 is 0xC3, the first half of the character. The short value ends on that lone lead byte. The fix belongs in the UTF-8 helpers, not in the entry code. I'm adding CharacterStartAtOrBefore(text, position). It returns text.size() when position is at or past the end. Otherwise it looks back up to three bytes, skips continuation bytes, and decodes the first non-continuation byte it finds. It returns that byte's offset only if the decoded character is valid and runs past position. In every other case it returns position. ShortValue then calls substr up to that result.

Stray or truncated bytes are not valid characters, so a cut may still fall between them. That is fine, because there is no whole character to keep. The entry test has to pin the 254 + "ü" case: the short value must be exactly the 254 'a's. A separate utf8 test walks "a中b" through every position, past-the-end positions, runs of lone continuation bytes, and a truncated lead sequence.